The smiling star and the sun each draw the same friendly face: two eyes, a gold smile and two orange blushing cheeks. Each has its own copy of about a dozen drawing calls, and only the sizes and positions differ. Keeping the copies in step is tedious and easy to get wrong. I want one shared way to draw the face, with each caller keeping its current look exactly.

Today `smilingStar` and `sun` each place two `eye` calls, stroke a round-capped arc in Gold step 2 for the smile, and fill two `ellipsePath` cheeks in Orange step 11. Everything is scaled by the head radius `r`, except the smile line width, which is a fixed 1.4 or 1.6. The structure is the same in both. Only the eye offset and size, the smile centre, radius and inset angle, the line width, and the cheek offsets and radii differ. I will move this into a shared drawing routine next to `eye`, declared in the header and driven by a small struct of proportions. A struct is better than eleven loose doubles because it groups the numbers by feature. I keep smileWidth in pixels, not in parts of r, so the stroke widths stay what they are now.

Both callers then pass their existing constants in field order: eyes, smile, then cheeks. A swapped field would go unnoticed by the compiler, so a test should render the star and the sun and compare them pixel for pixel against the current output. The remaining `cr` in `sun` is still used by the drawing above the face, so it stays.